The advisor's play-out estimates of each option's value are too noisy. Much of the spread between samples comes from which cards happen to be dealt, not from the decision itself, so the advice needs many samples before a move's grade settles. Early answers can swing, and the sequential check that stops once a grade is sure runs longer than it should. I want the per-option means and their covariance to account for how lucky the sampled deals were against what the seat should expect, so estimates tighten faster without biasing them.

Today `Advise` plays out sampled deals and feeds each deal's per-option values into `Tallies`, which keeps sums and pairwise products. `Fill` then uses the plain sample mean for each option not already `counted`, and when `count > 1` it uses the sample covariance divided by the count as the covariance of the means, scaled by the big blind squared. Every option in a deal sees the same cards, which is why the values are correlated. But the shared card luck still sits fully inside each option's variance, and it is a large part of that variance.

The card luck is something I can measure per deal and whose expectation I can compute, so it works as a control variate. For each deal, `DealShare` gives the seat's showdown share with the cards actually dealt: 0 if anyone still in beats it, otherwise one over the number of tied hands. Once per advice, `ShowdownShare` gives its expected value over the opponents' ranges. Heads-up it is a weighted pass over every combo. Multiway it is averaged over `kMultiwayDeals` sampled deals, so there it is probably only approximately known. I compute that mean once, before the loop, with its own seed derived from `base`, and pass it into every `Fill` call. That covers the sequential check, the periodic refinement and the final fill.

`Tallies::Add` takes the luck alongside the values. It accumulates the luck's sum and sum of squares, plus each value times the luck. The new vector member is sized from `n`, which works because `n` is declared earlier in the struct and so is initialised first. In `Fill`, each uncounted option gets its covariance with the luck. Its mean is shifted by that covariance over the luck's variance, times how far the sample's average luck strays from `luckMean`. This is the standard regression estimator. I prefer it to simply discarding unlucky deals or stratifying the sampling, because it reuses the play-outs already run and needs no change to how cards are drawn.

The covariance must match the adjusted estimator. The residual covariance is the raw covariance of the values about their plain sample means, minus the product of both options' luck covariances over the luck variance. Fitting the coefficient spends a degree of freedom, so I divide by `count - 2` and require `count > 2`. With one or two samples the covariance now stays zero, where before two samples already gave one. Subtracting can push a diagonal entry slightly negative through rounding, so I clamp variances at zero and leave off-diagonal entries free. Options that are `counted` keep their exact chips and error, take no adjustment, and keep a zero covariance with the others.

Edge cases matter here. If the luck barely varies, for example a seat that always wins or always loses at showdown against the sampled ranges, the variance can be near zero. Below `1e-12` I skip both the mean shift and the covariance reduction, so the fill falls back to the plain estimates apart from the new divisor. With no opponents still in, `ShowdownShare` returns 1, and the luck is constant anyway.

A test should pin down several things. With constant luck, the means should equal the plain averages. With synthetic values that are an option effect plus a multiple of the luck, the adjusted means should land on the option effect, and the reported variance should collapse toward the non-luck noise. Diagonal covariances must never go negative. Counted options must be untouched. The sequential stop should trigger at no more samples than before on a typical spot.